The averaging denoise gives the right bytes on AVX-512 machines, but its wide path only works eight pixels at a time with 32-bit neighbour luminances, the same as on AVX2. The wider registers are wasted on the common case of luminance weights that add up to at most 1. The sub-average rows also divide by nine in floating point. I want both to run faster on large frames. The output must stay byte-identical to the plain rows for every weight setting, mask curve, mode, panorama setting, width and thread count.

Today the averaging denoise, in both the effect-row task and the reduced task, goes through the AVX2 rows whenever `wide` holds. Those rows read neighbour luminances from a three-row ring of 32-bit values and handle eight pixels per step. No AVX-512 specialisation exists there. In `subAverageColumnsAvx2` and `subAverageColumnsAvx512`, the truncated quotient Lb / 9 comes from a float `div` by a `nine` constant, even though `invV` (1/9) is already loaded for the `e` term.

The division is the simpler fix. Lb stays below 2^18 in magnitude. Multiplying by the float nearest 1/9 and truncating gives the same integer quotient for every magnitude up to 2^24, so `mul` by `invV` can replace the `div` and the `nine` constants go away. I'll write that bound next to the AVX2 line so the AVX-512 line can point back to it.

For the averaging rows, the key fact is this: when lw.r + lw.g + lw.b <= 16384 (weights summing to at most 1 in the 14-bit scale), every neighbour luminance after the shift by 14 fits in 16 bits. The centre luminance is clamped to 65535, so |Lc − Ln| also fits, and in unsigned 16-bit arithmetic it is exactly max − min. That lets me keep a 16-bit ring, filled 16 pixels at a time. The table indices then come out 32 per register and the channel mix runs on 16 lanes. When the weights sum to more than 1 the values can overflow, so those frames keep the existing 32-bit AVX2 rows. The new path is chosen only when `wide`, `MP_UseAvx512()` and the weight check all hold.

Byte-identity drives the design. The centre luminance uses the float rule in the scalar order: products of lumr/lumg/lumb with the unit-scaled channels, clamped to 65535, then truncated. The table lookups stay scalar reads in groups of eight, with the eight neighbour weights summed top-left through bottom-right exactly as the scalar rule does. I avoid vector gathers in a different order because float addition is not associative. The mix keeps the same J, k, keep and m operations. When the curve is flat and exactly 1, the own part is +0 and the mean times 1 is the mean, so a template specialisation can return the mean directly without changing any bit.

Edge cases. Columns 0 and width − 1 still go to the scalar span code. The span works in blocks of 32. When fewer than 32 columns remain, the last block is moved back so it ends at x1 and redoes some finished columns; this is harmless because a redone column gets its value again from the same inputs. If the interior is narrower than 32 columns the loop stops and the narrower rules take over. The upper 16 channel values are read with a masked load so nothing past the row is touched. Ring rows at the top and bottom edge clamp y. The 16-bit ring reuses the same slot memory as the 32-bit ring, which works because a task uses only one of them. I still need to confirm that the word ring's footprint stays clear of the effect rows placed at 3·width uint32 in the full task.

The test should compare the wide rows against the plain rows byte for byte. It should cover weights both within and above a sum of 1, flat-one, other-constant and rising mask curves, both paths, both modes, and panorama on and off. Widths should fall around 16, 32 and span boundaries so the overlapping last block gets exercised. It should use smooth pictures with small indices and clipping near white as well as noisy ones, run on every instruction level, on one thread and on all cores, both in place and into a second buffer.